The object-type change-handler code depends on loose function-pointer hooks. The interpreter has to fill call_function, count_locals and evaluate_spec by hand, and when it has not, a handler that should run is only counted in unanswered_calls. Each caller, tests included, has to reset these hooks one by one. I want the handler machinery to get its interpreter dependencies through one services arrangement set up at the composition root. Handler calls should always run, and a handler's errors should reach the code that made the change.

At present the header exports three mutable hooks: call_function, count_locals and evaluate_spec. It also exports a counter, unanswered_calls, and a call_handler that the interpreter's init installs into call_function. In the implementation, run_handler checks call_function and only counts the call when the hook is null. refresh_record and set_change_handlers skip counting locals unless count_locals is set. This spreads wiring across eval::init and across test teardowns, which null each pointer separately. It also leaves a silent mode in which handlers never run.

I plan to drop all of those hooks and declare a single offer_services(services::Services&), using only a forward declaration of the services namespace so the header stays light. The implementation will call services::current.count_locals directly with no null check, so whoever fills services::current has to always supply that entry. Tests probably need a partial_services::fill that resets to defaults. run_handler will build call::Call itself. Since it no longer needs the object argument, I will drop it. The function is declared but its body still needs writing. It should probably register the context and ownership hooks. The interpreter side will get its own offer_services for run_call, count_locals, evaluate_spec and note_error. Tests should pin down that an error in a handler propagates to the code that set the field, and that teardown restores the services cleanly.